The access checks (RequireAdmin, RequireMetrics) and the listen-port parsing currently live alongside the HTTP server. They take raw httplib request and response objects and share a Server type that mixes daemon state with HTTP serving. This means the access tests have to construct httplib objects just to exercise policy logic. The daemon's state handling also cannot be used without pulling in the HTTP library. The goal is to separate the daemon core from the HTTP API layer. Access policy should work on plain request and response values. The access tests should follow that split without losing any coverage.

Today the access test includes httplib and the old api/http and api/server headers. To build a Request it wraps an httplib::Request, passing a positional initializer of method, path, remote IP, TLS flag, verified flag and SPKI. It collects the answer in an httplib::Response and reads the content type back through get_header_value. ParseListenPort and CloneState are called unqualified, so they resolve inside the api namespace. All of this ties a pure policy test to the HTTP library and to the server class that both owns state and serves HTTP.

The cause is structural: one Server type carries both the cluster state and the listener. I am splitting them. The daemon server moves under a daemon namespace and keeps the state, the mutex, CloneState and ParseListenPort. A separate API server drives HTTP. The access checks get their own access header, which declares RequireAdmin and RequireMetrics against plain Request and Response types from an http_types header. I prefer this over keeping an httplib adaptor inside Request. An adaptor would still force every caller, the tests included, to link and construct httplib objects, and the point is for policy code not to know the transport exists.

In this test file the includes become api/access.h, daemon/validate.h and daemon/server.h. CloneState and ParseListenPort are qualified with daemon::. I am assuming ParseListenPort ends up declared through daemon/validate.h; that needs a check when I move it. Requests are built field by field: method, path, remote_ip, tls, client_cert_verified and client_spki_sha256, with the admin token added as an entry in a headers vector. The content type is asserted through a content_type field rather than a header lookup.

One edge case matters. The tests treat a status of -1 as "the check passed and wrote nothing". With httplib that was the response's default. With my own Response I should not rely on whatever the default turns out to be, so the test sets res.status = -1 before each call. That keeps the assertions unchanged: ok must equal want_status == -1, and for metrics the status is -1 or 403. When no token is given, no header entry is pushed at all, which matches the old behaviour of leaving the header unset.

Other tests need matching updates. The daemon HTTP tests now start the node with separate API options and read tls_port from the API server rather than the daemon. Extra routes take daemon::Server and api::Response. The gossip tests drop the http_workers option from the daemon options. The access tests should still pin every branch of RequireAdmin: token configured or not, secure mode, local versus remote addresses, TLS and verified certificates, SPKI matching, good or hashed tokens, and the exact status, body and plain-text content type. They should also pin the metrics restriction by overlay CIDR, with the exact "metrics endpoint is restricted" body and a 403 status.